Saving a book project can go wrong around its data folder. If a referenced folder, such as the template's extern resources, is the data folder itself, or a folder that contains the data folder, saving tries to carry it into the data folder. When a project is saved again in place, any stored folder inside the data folder that is no longer used gets deleted, even one the user made that a project file merely names. The written project XML also joins its fragments with untidy whitespace. Saving should never copy a folder into itself, and should only delete folders that saving created. The file it writes should read cleanly.

In planFolders, each folder the document refers to is cleaned and checked. If it already lies inside the data folder of a project that is not fresh, it is carried in place. Anything else falls through to be planned as a copy. Two cases are not handled. The first is a source that is exactly the data folder, which is likely when a template's extern resources point at the project's own folder. It is recognised either as m_dataFolder or as the document's current dataFolder(). The second is a source that holds the data folder, so copying it into the data folder would copy into itself.

I map the first case straight onto m_dataFolder as carried, so its references stay pointing at the data folder. I skip the second case without carrying it. Ordering matters here. Both checks have to come before the existing "inside the data folder" branch, because ProjectFiles::isInside is called with the arguments the other way round there. I should confirm isInside's semantics for equal paths, although the equality test comes first anyway.

In relocate, when the same project is saved again without a fresh data folder, any old stored folder strictly inside the data folder that is no longer in use gets removed. That value comes from whatever the project file named, so a hand-edited or foreign project can aim it at user content. Rather than tracking what this session created, I restrict removal by name to what saving produces: pages, theme, mobile-theme, or parts/<name>, each with an optional numeric suffix, matched on the path relative to the data folder. It is a whitelist and cheap. Anything outside it is simply left alone.

In composeXml, I trim each fragment and end it with one newline, instead of a plain join. The read-back check still guards the output.

Tests should pin down several things. Extern resources equal to the data folder should save without copying and still resolve. A folder containing the data folder should not be carried. A user folder named in a re-saved project should survive, while an unused pages-2 should be removed. The XML should also have one fragment per line.